The Wine online end-to-end tests lean on fixed sleeps and pauses, and they are slow and flaky. The certificate login test pauses 45 seconds in the program's script. It also sleeps three seconds in the test before it captures the answer's toast. The update tests retry applying the update a fixed number of times, four seconds apart, and only hope the download has arrived by then. On a loaded machine these guesses are either too short and fail, or too long and waste time. The tests should wait for the thing they actually need, so they stay reliable and fast.

At present the login test gives the program the script "tab:admin|pause:45000|shot:…|quit". That holds the program for 45 seconds whatever the server answers. Meanwhile the test drives the login card, sleeps three seconds and grabs an "answer-" screenshot itself. The update tests call update_script(tries, rest), which builds "updatecheck" and then tries times "pause:4000|applyupdate". The test passes 15 for the real update and 3 for the one expected not to start. The comment "Every try failed" describes that retry loop.

The script language already knows waitfor, which I am using elsewhere for dialogs. So the login script becomes "tab:admin|waitfor:toast|wait:10|shot:…|quit". The login's answer shows a toast whether it succeeds or not, so waiting for a toast covers both certificate cases. The short wait lets it draw before the shot. That shot now records the answer, so the in-test sleep and the separate "answer-" capture can go. For updates, update_script drops its count and becomes "updatecheck|waitfor:updateoffer|applyupdate|" plus rest. It applies only once the offer is downloaded, so there is a single try. Both update call sites here lose their count, and the comment changes to "Applying failed". The other update test elsewhere needs the same signature change.

I do not rely on the program's waitfor having its own bound. If the toast never appears, kWineLimit on program.wait still catches the hang as a timeout. In the failing-update test, the old program has to reach "shot:not-started|quit" after one failed apply. The test should keep pinning this down through its exit code of 0, exactly one download and the staged PomiParking-0.3.0.exe. The certificate test should still fail when no login card appears.